When an MP3 recording is cut off, for example by a crash, the file ends partway through a frame. If the user then appends to that recording, the new audio goes after those leftover bytes. The broken frame ends up in the middle of the sound, where decoders report errors or glitch. Appending should instead continue right after the last whole frame. The existing sound must stay untouched, and the bookmark that marks where the new part begins must point there. Other trailing data that is not a cut frame, such as a tag, must still be kept.

Today, appending to an MP3 picks up at the end of the file, which is what the writer's existing append test expects. That is right for a cleanly stopped recording, because the frames end exactly at the file's end. After a crash, though, the last frame is incomplete, and writing after it leaves a frame whose header announces more bytes than follow before the next sync. A player walking the frame chain then hits an illegal header. The document layer reports the start of the new part from the writer's position, so the bookmark would also be off by the size of the fragment.

I want the fix in the MP3 writer's append path, so that every caller benefits. On opening for append, it should walk the frames from the first byte. If the tail after the last whole frame looks like the start of a frame of the same stream, it should position there and overwrite it. Simply truncating to the end of the frame chain is not enough, because that would throw away an ID3v1 "TAG" block or other unrelated bytes that a user or tool put after the audio. So the rule is narrower. A cut frame, including just the first couple of header bytes, is replaced. A cut frame of a different format, a tag, or nothing at all leaves the position at the file's end. `get_position` has to report the adjusted offset, since the document probably uses it for the bookmark.

At the document level I'll record one second of MP3 at 22050 Hz into `\Recordings\1.mp3`, then stop. I check that the frame chain covers the whole file, using a small `end_of_frame_chain` helper in the MP3 fixture. Next I cut the file 100 bytes into its last frame, append half a second, and stop again. The test should then pin down four things. The file must grow and form one unbroken chain of frames. The bytes between the first frame and the cut frame must be unchanged; the first frame is left out of that comparison because it carries the tag and gets turned into a silent frame on append. There must be exactly one bookmark, at the offset where the cut frame began.

When mpg123 is installed, I'll also run `mpg123 -t` on the result and expect no "Illegal" in its report. That gives an outside decoder's view on top of the frame walk. I'll guard it with `have_tool` so the test still runs where mpg123 is missing.